In the settings reader and writer, the local names used for a row of a key table (in `store_value`, `find_key`, `find_channel_key`, `format_settings` and `parse_settings`) read as if they were the `KeySpec` type itself rather than one row looked up from `channel_keys` or `general_keys`. This makes the lookup and store code harder to follow, especially next to `KeySpec<C>` and `KeySpec<G>` declarations. Please rename these locals so they plainly read as a table row, consistently across the file. Parsing and formatting behaviour, output text and reported problems must stay exactly the same.

Right now every place that handles one row of a key table calls it `spec`. `store_value` takes `const KeySpec<Record>& spec` and switches on `spec.conversion` to decide how to write `context.value` into a field through `spec.field`. `find_key` walks a fixed array with `for (const auto& spec : table)` and returns `&spec` when `key == spec.key`. `find_channel_key` holds that result in a local also called `spec`. `format_settings` loops over `channel_keys` and `general_keys` with the same name. `parse_settings` declares `const KeySpec<C>* spec` and `const KeySpec<G>* spec` and passes them on to `store_value` and `after_store`.

The trouble is only in how this reads. A line like `const KeySpec<C>* spec = find_channel_key(key)` repeats the type's own word for the variable, so "spec" can mean the description of a key in general or the single row just found. In `store_value` the parameter is a reference while in `parse_settings` it is a pointer that gets dereferenced, and with one name for both the difference is easy to miss. What these values really are is one entry in a table, and that is what the name should say.

I am choosing `entry` and using it everywhere the value is a row from `channel_keys`, `general_keys` or the generic `table` in `find_key`. I thought about a more specific name like `key_spec`, but it is longer, still echoes the type, and would sit next to the separate `key` string view in `parse_settings` and `find_channel_key`, which makes things worse. Names that differ per site, such as `channel_entry` and `general_entry`, would just add noise, because the code is templated on `Record` and each function deals with one row at a time. One plain name is simpler, and I am leaving the type name `KeySpec` alone.

This change must not affect behaviour. Every read of `.conversion`, `.field` and `.key` stays the same apart from the name, and so do the `std::get` and `std::get_if` calls on the field variant, the `convert_number` call, and the order of `append_line` output with its trailing spaces and the leading space for `hex_int`. I need to make sure the rename is complete inside each scope. In `store_value` the inner `p` names from `get_if` do not clash with `entry`. In `find_channel_key` the early return must use the new name where it refers to the found row; the fallback path below it (the part that upper-cases the key) is outside the scope of that local. I should also look for any other `spec` uses in the file, such as helper functions outside these hunks, and make them match.

Other files probably need nothing, since these are locals and a parameter name, and callers do not depend on a parameter's name. It is still worth a quick search in case a comment or doc string elsewhere refers to the old name. The `// PAP, COM` and channel-key comments do not mention it, so they stay.

The existing tests should pass unchanged, and that is what matters here. A formatting round trip (format some settings, parse them back, compare the values) plus a byte-for-byte check of `format_settings` output for known settings would show that nothing moved. A parse test with a channel key before any `[CHANNEL]` line should still report the same subscript error text, and lower-case channel keys should still be recognised.